Today the `quenaro` command-line program pulls in Qt for every subcommand, because `render` draws views in-process and the no-argument case opens the window directly. The text subcommands (sheet, report, places, position, convert) should run without any Qt dependency. The window and `render` should run in a separate window program that replaces the command-line process. Render options should still be checked before that hand-off, so bad input is reported the same way. The tests must keep driving `render` in-process, and spawn tests need to be able to launch a program other than the built one.

Right now `runCommandLine(argc, argv, out, err)` builds the CLI app and wires `addRenderCommand(app)`. That command reaches into `views/ViewRendering.h`, so the command-line library depends on Qt views. `main` also calls `runApplication` after its own `displayAvailable()` check. I want the command line to take the drawing as a parameter instead. `runCommandLine` and `run` gain a `const ViewRenderer&` that is passed to `addRenderCommand`. The real program's `main` supplies a renderer that throws a `RenderError` carrying the reason `startWindowProgram(argv)` gives back when it fails to replace the process. With no arguments, `main` prints that reason and exits with `kExitFailure`.

An alternative would be a link-time switch that picks a Qt or non-Qt render implementation. But then the tests could not choose, and the spawn-based tests would be stuck with whatever was linked. Injecting the renderer keeps the option parsing and bad-input reporting in one place. It also lets the tests hand in an offscreen renderer explicitly.

In this test helper header, every in-process call has to pass `renderOffscreen`, so I include `cli/OffscreenRender.h`. The same goes for the render-command tests, the convert helper and `runInto`. `runProgram` currently hard-codes `QUENARO_EXECUTABLE` both in argv[0] and in the `posix_spawn` path. I add a trailing `program` parameter that defaults to that macro, so existing callers keep their behaviour. A test can then spawn a copy of the binary placed elsewhere. That is probably needed to check how the command-line program finds or fails to find the window program next to itself. argv[0] and the spawn path must stay the same string, so the child sees the path it was launched as.

Tests should pin down a few things. `render` with bad options still exits with `kExitBadInput`, names the option and writes no file, now through the injected renderer. A good render produces PNGs of points times scale. When the copied program cannot find the window program, it reports the reason on stderr and exits with a failure status.